When a MASTER file's records do not agree with its header, the symbols grid refuses to show it, but it may already have written a repair into that portfolio first. The user then sees only "Failure while filling symbols grid", with nothing about which file is wrong or why. A portfolio the grid won't list should be left untouched, and the failure message should name the file and what disagrees, such as how many records it holds against what its header says. Saving the column widths should also write the settings file once, not once per column.

In FillSymbolsGrid, the listing's count mismatch is checked only at the end of the success block. By then the code may have shown the informational box about the count, and if listing.needsRepair is set it has already called RepairMasterSymbols. So for a MASTER whose header lies, we can modify the portfolio and then declare failure anyway. The shared failure path ends with a generic Stop box, so the user cannot tell this case apart from a missing or unreadable MASTER.

I'll move the countMismatch(kMaxSymbolRows) test to run right after ListSymbols succeeds, before anything is shown or repaired. The reason is that a portfolio we refuse to list should not be written to. I could leave the check where it is and skip only the repair, but the informational message would still appear before the failure, and the order would stay fragile. Checking early sends the failure down the existing path, which resets the view, sets "(no symbols)" and zeroes m_symbolCount. That path stays shared, so I'll carry a local reason string set from listing.countMismatchText() and append it to the Stop message after a blank line, only when it is non-empty. Other failures keep exactly today's text. The reason comes through FromLocal, since it is probably built from a native path.

The test for a lying header should expect a single message: the generic line, a blank line, then the master path with "holds 12 records, its header says 10". It should also check the Stop icon and empty grids, and ideally that MASTER's bytes are unchanged afterwards. Separately, SaveColumnWidths writes one profile int per column, and each write probably rewrites the settings file. Holding a SettingsStore batch for the loop, as SavePlacement does, should collapse that into one write at the end.